Screens and view models that report a usage statistics event have to depend on the top-level integration app helper just to make that one call, and the slider control does the same on tap start. Reporting should go through a lightweight model-level entry point without changing which events are sent.

Today SliderControlView::setTapState, in the TapState::start case, calls TolvaneIntegrationAppHelper::sendStatisticsEvent with statisticsKey before clearing the long-tap interruption factor. That ties a small UI control to the integration helper, whose source also pulls in the model, view and view-model assembly headers. I want to include the usage statistics model header and call the plain free function sendStatisticsEvent. That function only forwards to the helper's static method, so the event payload and the rule that nothing is sent when no statistics block is registered stay the same. I am making the same swap in every other screen and view model that reports events, rather than keeping the static call, so callers no longer need the helper header for reporting.

The call is unqualified inside a member function, so I need to check that SliderControlView has no member named sendStatisticsEvent that would hide the free function. I also need to confirm that the free function is declared in a namespace the slider's code can see. A test should confirm that moving to TapState::start still invokes the registered statistics block exactly once with the key set to statisticsKey.